Dumping a large range of target memory to a raw file currently reads the whole range in one block read and holds it all in memory before writing. Large raw dumps should be read and written a piece at a time. The output file and reported progress should stay the same, and a failed read should still leave no file.

Today MemoryDumper reads one range with a single block read through readMemory and then writes the result as raw bytes or as a lod image. Nothing is written when that read fails. A dump can be as large as kMaxSize, so the whole range sits in one byte array. That costs memory, and a buffer that size is cold in the cache. I want raw dumps above a piece size to be read and written piece by piece into an OutputFile. The temporary file is discarded on failure, so "no file on failure" still holds even when a later piece fails. I'll set the piece at 0xE000 * 4, which is four uart block chunks. A short tail should join the last piece rather than become a tiny extra read, so the last piece can be up to twice as long. I also need a forward declaration of OutputFile and a dumpInPieces helper.

The tests use a counting channel and pin down several cases. A tail joins the last piece, giving 2 reads. Three whole pieces give 3 reads, and exactly one piece gives 1 read. A failure in the second piece logs the total that arrived across pieces and leaves no file. A size the link refuses fails with 0 reads and "arrived 0x0". The final progress line must add up over all the pieces.